Several app-level tests each carry their own copy of a blocking "post an encrypted request to the dev server and wait for the JSON reply" helper. The copies already differ: some warn on timeout, some don't. One shared helper is wanted so the tests behave the same and are easier to maintain.

This test file's private `post` calls `m_engine->postEncrypted` with the `LoginSuccess` sign variant and `this` as context. It uses two lambdas that capture by reference, one filling `reply` and one logging "request failed" with the error code. Both set `done`. Then it spins `QTest::qWaitFor` for 5000 ms and warns "no reply" on timeout. Another test has nearly the same body, with `LoginBefore` and no form-field argument, and it drops the wait result silently. Duplicating this invites exactly that drift.

I'll move the wait loop into a shared support header under the tests' app support directory. It takes the engine pointer, path, fields, sign variant and an optional form field defaulting to "parm". Each test's `post` then becomes a one-line forward passing `m_engine.get()`. The shared version should keep the error logging and the timeout warning. It should return an empty object on failure, so existing assertions that read fields from the reply behave as before.

One open point is the context object. Each test currently passes `this`, but the helper needs its own. It must outlive the wait so the callbacks stay bound. The engine-side `formRequest` refactor is separate cleanup and does not affect these tests.